Little-endian byte packing is written out by hand in several places: the RIFF writer loops over shifts for its 32- and 64-bit patches, and the codec header declares its own helpers. All of them should use one shared set of helpers. Output bytes must stay exactly as they are.

Today TRiffWriter::PutU32At and PutU64At each fill a small byte array with their own loop, taking one byte per step by shifting the value right by eight times the index. They then hand the array to PutAt at the given offset. This is plain little-endian order. The codec header declares PutLe16, PutLe32, GetLe16 and GetLe32 alongside the format code. Those declarations are moving into a shared platform header that the codec header now includes. I'll include that header here and call PutLe32 and PutLe64 in place of the loops. That still leaves the APE file's own Put16 and Put32 defining byte order apart from the shared helpers, so a fix there does not reach every writer.

The bytes written must be identical. I still need to check that the shared header really provides a 64-bit writer with the same order, because the codec declarations only covered 16 and 32 bits. I also need to check that anything else calling the old codec helpers still resolves through the new include. Tests should pin the exact bytes at patched offsets: a 32-bit size with a high byte set, and a 64-bit value whose upper half is non-zero, so a truncating or byte-swapped helper would fail.